The album menu needs two things from the sharing layer that it cannot get today. One is the copy link of a photo or album share key, on the share page host. The other is the screen listing the bound TV boxes for an album, which the caller can push. When sharing isn't installed or isn't ready, asking for either should log and give nothing back rather than fail.

Today QMSharingModule has a pure virtual shareObject and a pure virtual progressLoadingViewForDownload. It also has shareFolder, a default that only logs a line under the "app" category. The album code has no way through the module to ask for a share URL for a key or for the bound TV list. I'm adding both as virtuals with defaults in the same style as shareFolder: photoShareURLForKey logs the key and returns an empty string, and tvBindedListForAlbum logs and returns nullptr. I'm not making them pure virtual, because that would break any other module subclass that doesn't implement them. The "answers nothing" case has to stay visible to callers through the empty or null result.

The share module that installs itself in QMRegisterShareInterface overrides both. It forwards the key to the free photoShareURLForKey and builds the TV list with QMTVBindedListViewController::initWithAlbum. The header comment needs to describe the new entries. A test should check that the base class gives back an empty string and nullptr, and that the installed module gives back a real link and a screen.